Every Python-facing function in these bindings states its name and parameter list in several places: a descriptor with a hand-counted argument total, a method entry, and a docstring whose first line retypes the signature. These copies can drift apart and nothing catches it. I want each binding declared once, with its name, parameters and help text together, so that the argument count and the text signature follow from that one place. Python callers of polyak_update, reptile_update and average_weight_vectors should see the same names, signatures and docs. The in-place updates should also check the target's alignment.

Right now each function here comes in three parts. There is an FnDesc holding a leading nullptr, the name, a brace list of parameter names and a literal count. There is the implementation, which takes a plain Args. And there is a PyMethodDef built by function<impl, desc>, given the name again plus a docstring that starts with "name(params)\n--\n\n". The registration macro then points at that PyMethodDef, so the name appears three times and the parameters twice. The 3 in kPolyak and the 1 in kAverage are only right because someone counted.

The fix is one declaration per function holding the name, the parameter string and the doc body. The count and the text-signature line should come from it. Implementations take Args parameterised on that declaration, so the argument reader knows its function without being handed a.param(0) for error text. Then VESK_REGISTER_FUNCTION can take the implementation directly. The other binding files I'm touching for packing, GAE and augmentation follow the same pattern, so this file has to match. The include paths move to the src/frame prefix in all of them.

I could keep FnDesc and just build the docstring from its fields, but the parameter names would still be a brace list next to a separate count. The name would also still have to be repeated wherever the method entry is made. Tying the declaration to the Args type gets rid of the second copy instead of hiding it.

update_in_place is shared by polyak_update and reptile_update, so it now needs the declaration as a template parameter next to the update function pointer. Two constexpr aliases then give the registration macro something with the right names. Because the argument type depends on that parameter, a.array<float>(...) has to be spelled a.template array<float>(...). For the target, writable_f32 is replaced by the array's own writable(). I need the check order to stay as the comment says: the source's contiguity first, then the target's contiguity, writeable flag and alignment. I'm updating the comment to mention alignment, which writable() probably checks. It still needs a look to confirm that it does and that the earlier checks come in the same order. For average_weight_vectors, a.convert(0, array_sequence<float>) becomes a.arrays<float>(0). That should reject non-arrays in the same way and keep the items alive while their spans are read under the lock.

The three doc bodies move over word for word, including the "\n" between the two sentences of each update doc. The parameter strings "target, source, tau", "meta_params, task_params, meta_lr" and "vectors" must match the old signature lines exactly, or inspect.signature will change. Whatever puts the signature line and the "--" separator back together has to give the same text as before.

For tests, I'd pin __name__, __doc__ and __text_signature__ for all three functions against their current values. I'd check that each rejects the wrong number of arguments. For the updates, cover a read-only target, a non-contiguous source with a bad target too (the source error should win), and a misaligned target. Also check that the target is really changed in place and that None comes back. average_weight_vectors should still return a new array and should still reject a list holding a non-float32 item.